When a new run is started, the site address in the program folder's setting is checked first, and an unusable address stops the run with a box. The run itself, however, later reads the address again instead of using the one that was just checked. So the address the run works against is not guaranteed to be the one that passed the check, for example if the setting changes while the start-up questions are on screen. A fresh run should use exactly the address that was checked. A resumed run should keep using the address it started with.

Today StartClicked checks the address with UsableBaseUrl(ReadBaseUrlSetting(view_.Folder())) and only looks at whether that succeeds and, if it does not, at its error text. The result is then dropped. Later, Start fills settings.baseUrl with resume->baseUrl for a resumed run, or with ReadBaseUrl(settings.programFolder) for a fresh one. Between the check and that second read, StartClicked still does more work: it looks for a zbg-harvest in the folder, takes the folder lock, sets up the output path, and may show boxes and ask questions along the way. The setting can change in that window. ReadBaseUrl may also not give the same string that UsableBaseUrl returns, for instance if UsableBaseUrl normalises the address; that is probably so, but it still needs a look. In either case the run can start at an address that was never checked.

I will not make Start re-check the address. I will keep the Result that StartClicked already has and hand its value to Start as a new baseUrl parameter. Start then has one job: it takes the address its caller settled on and does not decide it itself. Resume passes setup->resume->baseUrl, because rows already written name shops at that address, and the comment saying so moves there. I copy that string into a local before the call. Start takes RunSetup by value, and the order in which arguments are initialised is not fixed. If I read setup->resume->baseUrl directly in the argument list, it could be read after the RunSetup parameter has already been move-constructed from setup.

The declaration and its comment need to change to match: Start runs at the site address baseUrl, and a resumed run goes on at the address it started with. After this, ReadBaseUrl may have no callers left in this file. I should check whether anything else uses it before deciding whether to keep it. The rest of the CrawlSettings fields stay as they are.

A test should cover two cases. First, for a fresh run, change the setting after the check has passed and before the worker starts, then confirm that settings.baseUrl holds the checked value. Second, for a resumed run, confirm that the journal's address is used even when the current setting differs from it or would not pass the check.